Converted GPS logs always show fix times in the computer's own local time zone. Users who logged a trip elsewhere, or who want UTC, cannot pick the zone used for timestamps and waypoint names. Both the convert and get commands should let them choose it.

Right now ConvertLogToKmlFile takes the log bytes, the folder and file name, the icon checker, the watch and the existing-file decision, and passes a KML writer to ConvertLogToDocument. Nothing in that call says which time zone to use. The waypoint writer calls TimeToLocalCalendar(fix.time, log.Zone()), so names come out in whatever zone the log carries. The CLI now parses a zone option and stores it in SaveOptions. The writers read it from the log through log.Zone(), so the zone has to arrive where the log is opened. That is probably inside ConvertLogToDocument.

I'll add a const TimeZone& parameter after sameAsExisting and pass it straight through to ConvertLogToDocument. I won't put the zone into the writer lambda's captures. The writers already get the GpsLogImage and read the zone from it, which keeps it in one place for every format. The other per-format entry points, and ConvertGpsLogToKml with its C-style signature, still need a look. That entry point has no zone argument, so it probably needs a default zone. A test should convert the same log with two different zones and check that the waypoint names and timestamps shift by the expected offset. It should also check that the UTC option gives unshifted times.